A saved CSV capture whose channels have a vertical offset should draw the same screen as a live transfer of the same waveforms, zero-level arrows included. Today only centred captures are checked, and the sign convention of the offset is easy to misread.

Scales in ScopeCsvReader sets r.YOff to CentreCode + offset / r.YMult. A positive offset therefore moves the zero-level code above the centre, and the screen draws its arrow at YOff. Nothing in the code says why the sign is positive. The natural guess, that the offset shifts the trace the other way, would flip the arrows. So I want a short comment with a concrete example: a 0–5 V signal saved at 1 V/div holding −4.2 V, with its zero level moved down. The comment should also tie the value to the code YOff of a transfer. I keep the formula as it is, because it is already what a transfer yields.

The simulator always announces a YOff of 1.28E2, so the round-trip test can only exercise a centred zero level. I give the simulator an option for the zero-level code, defaulting to the centre, and wire it into the preamble. Then the import test loops over offsets 0, +2 and −6 V at 2 V/div: one division above the centre and three below. For each, it sets the simulator's code to 128 + offset/0.08 and writes CSV files whose values and VerticalOffset match. It requires the SVG of the saved capture to equal the transferred one. It also requires the non-zero offsets to differ from the centred page, so that the arrows and traces really move with the offset.